The end-to-end tests find controls through a separate header of numeric identifiers. That header can drift from the form layout the program actually builds. Tests should name controls the way the layout does, for example "Hr" or "Button2". That way there is one source of truth, and failures read in the layout's terms.

Today the tray icon test, like the others, includes ui/ControlIds.h. It asks Program::Control for kIdHr, and Control walks the main window's descendants for that dialog identifier. The identifiers and the class names kMainWindowClass and kApplicationWindowClass are kept by hand next to the layout. A renumbered or renamed control in the layout probably breaks the tests with confusing mismatches. I'll make Control take a name, look the identifier up with ControlIdOf on Form1Layout(), and return null when the id is 0, meaning unknown, or when there is no main window yet.

In this file the only change is the include and the call in PostedMessagesHandled, which becomes Control("Hr"). The EM_SETSEL round trip stays as it is. The other tests switch to names too. The main window class comes from "T" plus the layout's form name, and the application window class is the literal "TApplication". The tab-order test should report failures by control name rather than by raw identifier.